Two failure tests repeat the same check almost line for line. One makes allocations fail and the other makes threads fail to start. Both confirm that calibration and image-processing jobs are refused, that the log states why, and that the next jobs run once the fault is gone. Any change to that check has to be made twice, and a fix applied to only one copy lets the two drift apart. The wanted outcome is a single shared definition of this check that both tests use. Each test keeps its own fault, frame size, processing modes and expected log reason.

Today the allocation-failure test binds KXC_Process, KXC_Close, KXIP_Process and KXIP_Close itself. It builds a W×H frame filled with 1000 and sets g_failAllocationsFrom to kLargeRequest. It then expects a NULL calibration job and NULL processing jobs for modes 1 and 301, clears the fault, and looks in the log for "Can't start calibration: std::bad_alloc" and the matching image-processing line. Last, it runs and closes one good calibration job and one good processing job. The thread-failure test does the same with g_failThreads, a 40×30 frame, only mode 1, and no particular reason after the colon.

I'm moving this into one helper on the shared log fixture, which already has Log(). Putting it there gives both tests the same binding and log access. The helper takes four things: a callback that turns the fault on or off, the number of pixels, a list of modes, and the reason text. An empty reason reproduces the thread test's looser prefix match. Passing the fault as a std::function<void(bool)> is better than adding a flag for each fault kind, because the helper then needs no knowledge of test_support globals. The fixture header also needs <functional> and <vector>.

There are a few edge cases. The follow-up processing job uses modes.front(), which is mode 1 in both tests, so the mode list must never be empty. Each refused-mode expectation should stream the mode so a failure shows which one it was. After the rewrite, both tests should still pin exactly what they pinned before: refusal under the fault, the log reason, and recovery on the next job.